New players land on the home menu with no hint that a riding lesson exists. It can only be found under Options, so most people start Play without learning the controls. The home menu should offer the lesson directly, with a visible prompt and a single key press to start it. The offer should stop appearing once the player has ridden the lesson to its end.

Today displayChoixHome draws the exit hint and the optional homeNote inside the beginMenuText/endMenuText block, then the arrow for whichever of Play, Help, Credits or Options is current. Nothing there points at the lesson. I want a short line in the top-left corner, "New here? [L]: learn to ride", drawn with largeText at scale 1.0. The input side, choixHome, gets a matching branch: L plays the choose sound and calls requestLesson. The offer has to be gated on a persisted "lesson finished" state, so I include shell/prefs.h and test lessonDone. I draw the line only when redraw < 2, which matches how I read the redraw levels, but I should check what the other values mean so the text doesn't vanish or double-draw on partial refreshes. I put it outside the homeNote area so it doesn't overlap the note over the dark sky.

Putting the offer on the home screen is better than pushing players into Options, because it needs no navigation and costs nothing once it is dismissed for good. Edge cases: lessonDone must be loaded from prefs before the first draw, and a lesson that is quit early must leave it false so the offer stays. A test should check that the prompt draws and L starts the lesson while lessonDone is false, and that neither happens once it is true.